The fiscal-code fuzz target only checks the general computation from text. Tables with many rows are now computed by a separate fast path that works on Windows-1252 bytes. Nothing makes sure that this path gives the same sixteen characters as the general computation. The fuzzer should also catch any input where the fast path produces a code that disagrees with the ordinary one. The fast path is allowed to decline an input. What matters is that batch users of the command line never get a code from a table that differs from the one the window would show.

The fuzz target reads six lines: surname, name, sex, date, municipality and province. It passes them through Fuzz::TestoEsatto and computes Fiscale::CodiceFiscale against the shared tabella. It then checks the result's invariants, for example that an asterisk code carries an error from 0 to 5 and a non-empty message. The byte path Fiscale::CalcoloRapido, from calcolorapido.h, handles the common case for tables. Its promise is narrow: when it returns a code, that code equals the general one. The fuzzer never exercises this promise, so a divergence in accented letters, month letters or the check character could go unnoticed.

I plan a helper, verificaRapido, called right after CodiceFiscale with the same texts, date and the esito. It only asserts where the fast path's preconditions hold. The date must be valid and the surname and name non-empty. The sex, uppercased through Cp1252::maiuscole, must be exactly "M" or "F". Every character of the four text fields must map to a code-page byte through Cp1252::byteDi, and I bail out on a negative value. The municipality and province must pass rapido.maiuscole. Then tabella.trovacodByte must find a cadastral code for that year. If any of these fails, or rapido.codice returns false, I simply return. Declining is not an error, so I assert nothing in those cases. When the fast path does give a code, the sixteen bytes, read as Latin-1, must equal esito.codice.

I prefer to check inside the existing target over writing a separate one. That way the same fuzzed corpus and the same exact-text inputs drive both paths, and the comparison needs no re-derivation. I keep CalcoloRapido as a function-local static so it is built once. I also list the new guarantee in the header comment.

The unit tests need the same treatment. Their calcola helper should compare against a rapido helper whenever it yields a code. There, decodifica after codifica must round-trip and the fields must be non-empty before the fast path runs. Extra surname cases like "D'Àngelo-Rè", "Dvořák" and "Øyvind" should pin down characters both inside and outside the code page.